Skins carry an equalizer sheet (EQMAIN), but the skin loader never reads one. The equalizer window therefore cannot take its art from the skin that is loaded. The loader should read a skin's equalizer sheet, and fall back to the built-in art when the skin has none or the file is broken. The progress it prints for the other sheets should stay as it is.

Today SkinSheets::load works through the sheetfile names (posBar, shuffleRep, titleBar, volume and the others). For each one it decodes the file from the skin directory, and if that fails it takes the built-in copy and logs "%s taken from the built-in skin". After that it reads PLEDIT.TXT. The equalizer sheet is missing from that list. Importing can now write EQMAIN.PNG, or leave it out, and the default skin generator draws one, but nothing loads it. I'll add an eqMain name to sheetfile and, after the loop, load it into eqMainImage through the same decodes/init check and loadBuiltinSheet fallback. I'll strip the leading slash for the built-in name, the way the stored paths suggest.

I am keeping it out of the loop on purpose. Putting it inside would add a line to the printed progress, and that output should stay as it was. A skin that lacks the file is the usual case for imported skins without an EQMAIN, so falling back quietly is right. A corrupt file takes the same path. A test should check that a skin without EQMAIN.PNG still loads and gets the built-in sheet.